When a record file is imported with no database open, the operator is told that nothing was stored because "Нет вида записей для кода типа записи 29555". That blames the file's record type, not the real cause. The message should instead say the database is not open.

Today, importing small.bin without an open database ends in the summary "Не все файлы сохранены в базе данных:" followed by the file's name and a reason. The reason given is "Нет вида записей для кода типа записи 29555". Probably the record kind lookup runs against a catalog that has nothing loaded, finds no kind for the code, and reports that as the file's fault. The operator then hunts for a problem in the file when the real issue is the connection. I want the import to check first whether the database is open and, if not, give "База данных не открыта" as the reason for that file. It should keep the same summary form, so the file is still named. The check has to come before the kind lookup, not be patched into the lookup's message. With a database open, an unknown kind should still be reported as it is now.

The test in RecordFileCommands should pin down the new reason text with the file name. Around that expectation, it already checks that RecordBufferSize becomes 30 after the import.